Scroll bars look different from one view to the next. Some views show the thin accent-coloured bar, with a clear track and no arrow buttons. The box scroll area draws its bar thinner, and any scroll area nobody remembered to style falls back to the platform's default bar. Every place that scrolls should show the same thin accent bar, so the app looks consistent. New scrolling views should get that look automatically, without each author having to remember to apply it.

Today the helper `accentScrollBarStyle(orientation)` in this file builds a per-widget stylesheet. It sets a thickness of `Responsive::w(8)`, an accent handle with a radius of half the thickness and a minimum length of 24px, zero-sized add/sub lines and transparent pages. `VirtualScrollArea` applies it to its `edge_` bar. Several widgets apply it to their vertical bar by hand: the categories list, the confirm-cooking list and the box dish rows. `boxScroll` has its own inline copy at `Responsive::w(6)` with a 20px minimum. Any scroll bar that misses one of these calls gets the default look, which is why the bars drift apart.

I want one rule set in the app-wide theme stylesheet instead. It would cover both orientations, share the handle colour and radius, set 24px minimums per orientation, and hide the arrow buttons with zero size, no border and no background. Qt cascades that to every QScrollBar. That lets me delete the helper, its declaration, and every `setStyleSheet` call on a scroll bar, including the inline one in `boxScroll`. The box bar therefore moves from 6 to 8 and from 20px to 24px, which is the point. The one catch is size: the theme stylesheet has so far held colours and a few fixed pixel sizes only, while responsive sizes follow the scale in code. The thickness is now computed by `Responsive::w(8)` when `styleSheet()` runs. It reflects the scale at the moment the theme is applied, not later rescales, and the comment should say so. I also need the responsive header included there.

Accessible names stay set in code through `nameScrollBars` and on `edge_`. A check worth pinning down would be that a bar with no local stylesheet, including `edge_`, comes out at the themed thickness after `apply`.